The SMTP user name and password are stored with no record of which server they were entered for. If someone later points the email settings at a different server, the next send hands that log-in to the new host. The log-in should go only to the server it belongs to, and profiles saved before this should keep working as they do now. A silent SMTP server can also hold a send open, so the wait should end after a set time, adjustable through the profile's "SmtpTimeout" value. From and Reply-To addresses should be refused unless they are plain addresses.

Today `LoadEmailJob` reads the eight SMTP settings, "Subject", "SaveFormat" and the attachment folder into an `EmailJob`. `StoreEmailSettings` writes the eight settings back, with the password scrambled under the PC key. Nothing records which server the user name and password were typed for. From what I can see in `EmailServerOf`, the log-in is copied into the server settings every time, whatever `smtpServer` says now. The only check on header and envelope text is `HasLineBreak`.

What is missing is a link between the credentials and their server. Changing "SmtpServer" on the options page, or in the profile by hand, leaves the old log-in in place, and it gets sent to the new host. The send path also has no limit it takes from the profile for how long the server may stay silent. An address such as "a@example.com> NOTIFY=NEVER" gets past the line-break check and reaches MAIL FROM as it was typed.

I will store the host alongside the credentials as "UserPassHost". `StoreEmailSettings` will take it as a new `credentialHost` parameter, because only the caller knows whether the log-in was entered for this server or carried over from an older one. When the job loads, a missing key falls back to "SmtpServer". Older profiles stored the two together, so their log-in keeps going where it went before. The test is made where the server settings are built: `EmailServerOf` fills in the user name and password only when `SameSmtpHost` matches. Doing it there covers every send path, not just the options page. I could instead clear the password whenever the server changes, but then the log-in would be lost for good if the user switched back. `SameSmtpHost` ignores ASCII case only. The bytes go through `unsigned char` before `std::tolower`, which needs `<cctype>`; `std::equal` needs `<algorithm>`.

For the timeout I read "SmtpTimeout" as an int. A value below 1 or above `kMaxSmtpTimeout` is replaced by `kDefaultSmtpTimeout` rather than clamped to the nearest bound, because a stored 0 or a negative value is more likely a mistake than a request for the limit. Once it is in range, the cast to `uint32_t` is fine. `EmailServerOf` passes it on as `stallLimitSeconds`.

`IsMailAddress` does not aim at full RFC syntax. Its job is to keep the envelope line intact. It rejects empty strings and anything over 254 characters. It rejects any byte at or below 0x20, which covers spaces, control characters and an embedded NUL, and it rejects 0x7F, '<' and '>'. It also requires exactly one '@'. The options model needs to use it for From and Reply-To and show `kAddressErrorText`. Every caller of `StoreEmailSettings` has to pass the host, and I still need to check how each one decides what that host is.

The tests should cover these cases:
- A round trip of "UserPassHost" and "SmtpTimeout" through store and load.
- A stored host that differs from the server, where `EmailServerOf` then gives an empty password.
- An older profile with only "SmtpServer", which keeps its password.
- Addresses with a trailing "> NOTIFY=NEVER", an embedded NUL, no '@' or a space, each refused and flagged on the right field.